The View menu switches (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace and current-line highlight, status bar, toolbar) are scattered. Loading, saving, menu check marks and toggling are each coded separately in different places, so adding or changing a switch means editing all of them and keeping them in step. They should be defined in one place and behave the same as now.

Today LoadSettings reads each view flag by hand: kLinesVisible, kIndentVisible, kBookmarks, kFolderMargin, kWrapActive, kShowSpecial, kBraceHighlight, kStatus, kHcLine and kToolbarVisible. It applies each one by setting its flag, and some also through a small helper or direct sci calls. ApplyFirstRunDefaults switches on its own subset. The command table has one lambda per toggle plus SwitchBar for the bars, and UpdateMenuMarks keeps a third list. I want the view to own a single table of switches, with command, flag and behaviour. It gets its own load and save, and the frame calls them right after LoadSettings and SaveSettings. Whether this is a first start is still needed there, so I expose SettingsStored, which wraps the kPlaced check.

In this header, the comments must say that LoadSettings no longer touches the switches or the bar flags. It restores placement, tab width and mode, and fonts. A first start means centring and default fonts. SaveSettings writes placement, tab width, zoom and mode, fold style and fonts. Replace-tabs stays here through SetUseTabs. A test should pin down that the first-run defaults are unchanged: bookmark and fold margins, line numbers, indent guides, status bar and toolbar all on. It should also check that a stored profile round-trips every switch.